Building a dense HNSW graph ignores requests to stop. A compaction on an interrupted caller's thread keeps inserting every point, which can take a long time for large segments. The build should notice a stop promptly and fail with the stop's error. It should never produce a partial graph.

Today build_dense_hnsw_graph runs insert_range over the inputs on the given pool, or on the process-wide pool when none is given. Each range inserts every point unconditionally, so once insertion starts, nothing interrupts it. An insertion costs a search of ef candidates, so checking the stop flags before each one is cheap enough. I don't need a periodic poll like the one I'd use in tighter loops. The pool's workers see the calling thread's stop flags, so each task can check them itself. When a task sees a stop, it records the reason in an atomic on the builder and returns. Other tasks stop at their next point.

After the parallel phase, the builder checks the recorded reason. If one is set, it returns stop_error(reason) instead of calling finish. The graph is missing points at that point, so it must be dropped and never written. The header comment needs to state this contract. Tests should pin down three things: a stopped build returns the stop's error, it produces no graph, and an unstopped build still comes out unchanged with one worker.